On a print preview, a rectangle drawn a second time at exactly the same corners can wrongly wipe out parts of the first one that should still show. A wider outline drawn first should stay visible around the square. A fill drawn first should stay visible under a second, empty rectangle. Preview, printout and PDF must show what was actually drawn, whatever order the layout used.

Pages are now held compactly, and the renderer can read the stored commands directly with penOf, brushOf and textOf. Long documents carry a very large number of commands, so the replay probably avoids redundant work when the same rectangle comes twice in a row. The danger is treating the second rectangle as covering the first just because the corners match. That is only true when the second is filled and has the same outline. A narrower pen leaves the outer part of the earlier, wider border visible. An empty brush leaves the earlier fill underneath. I keep any shortcut but narrow its condition to those two facts, instead of dropping the shortcut, so large pages stay quick. I still need to check how the renderer decides coverage and where it tracks the current pen and brush.

The test replays one page at 0.01 scale, so one pixel is one millimetre. It needs two cases. In the first, a 2 mm blue outline (pen width 200) is followed by a red fill with a zero-width pen; pixel 99 must stay blue and the inside must be red. In the second, a red fill is followed by an empty rectangle, and the inside must stay red.